The LSS writer still expects the old route shape: a list of named comparisons, each holding one time per split. The readers and the rest of the converter now share a row-based route, with a list of run titles and, on each split row, one time per run. The writer should accept that route and produce the same LSS as before. Cell notes have no place in LSS, so the writer should report them as left behind rather than drop them silently. The LSS read, write, read round trip must still hold.

Today `WriteLss` takes a `Route` and builds `order` as a vector of pointers to `RouteComparison`. The last comparison, the kept run, goes first, and the rest follow in grid order. If the kept run isn't already called "Personal Best", the writer warns that it is written under that name. Each later comparison keeps its own name, and a clash gets " (2)", " (3)" and so on, with a warning. For every segment, the time for comparison c comes from `order[c]->Times[s]`, or 0 when that comparison has fewer times than there are splits. A zero time writes no time element.

The shared model is now `RouteData`. Names live in `RunTitles`, and each `RouteRow` in `Splits` carries `RunTimes` indexed by run. Some fields are renamed: `Offset` is now `StartOffset` and the split `Icon` is now `Picture`. The LSS and urn readers already produce this shape, and the fuzz target checks that `split.RunTimes.size()` equals `RunTitles.size()`. So the writer is the piece that no longer fits.

One option is to rebuild a comparison-major list from the rows at the top of the writer and leave the rest of the code alone. That copies every time and keeps the old model alive in one place. Instead I'll make `order` a vector of run indices: `titles.size() - 1` first, then 0 up to the second-to-last. The naming loop reads `titles[order[c]]`. The segment loop reads `split.RunTimes[order[c]]`, guarded by `order[c] < split.RunTimes.size()` and falling back to 0. The guard moves from the split index to the run index, because a short row now means a missing run time rather than a missing split. The warning texts, the "Personal Best" rename and the duplicate numbering all stay the same, so the output for a given set of titles and times should match what it was.

Edge cases to keep in mind:
- With no titles, `order` is empty, no warning is issued, and each segment gets an empty `SplitTimes`, as before.
- A title "Personal Best" sitting at a non-last index is numbered as "Personal Best (2)", because the first entry always takes that name.
- A row shorter than the title list writes nothing for the missing runs instead of indexing past its end.
- The offset is written from `StartOffset` through `LongClockText`.
- Icons are written from `Picture.Bytes`, only when non-empty.

The new model can carry notes on cells, and LSS cannot hold them. After the segments, I'll call `report->LeftBehind` with `NoteCount(route)`, cast to `std::int64_t`, and the "cell note" / "cell notes" wording. I still need to confirm that the counted overload of `LeftBehind` says nothing when the count is zero. Otherwise every plain conversion would pick up a spurious message.

Beyond this file:
- The LSS reader changes its signature, builds a local comparison list, and fills `Picture` and `StartOffset`.
- The urn reader fills `StartOffset` and `Picture.FileName`.
- The LSS fuzz target passes `SplitPicture` to `CheckRoundTrip`. The shared round-trip helper probably needs the same field updates.

Tests should pin down:
- With three titles, the last one is written first as "Personal Best" and the others follow in order.
- Duplicate titles get numbered, with the warning texts unchanged.
- A short `RunTimes` row writes no time for the missing runs.
- A route with notes reports them as left behind, and one without notes reports nothing.
- The fuzz round trip keeps the offset and icon bytes.